When a script registers an event or command handler whose function cannot take the arguments it is later called with, the call fails and the script author is never told which handler caused it. Handlers should be identified in these reports by their kind and name, for example the event or command name the script registered. Each problem should be reported once rather than on every call, so authors can find and fix the faulty handler without the log being flooded.

Right now AddScriptHandler takes the name and function from the calling script, builds a TSquirrelHandler from only the script VM and the function, and adds it to the registry that fnGetRegistry returns. It deletes the handler if the registry refuses a duplicate. Nothing about the registration, such as whether it is an event or a command, its name, or where in the script it was made, reaches the handler. So when CSquirrelHandlerFunction::Call later runs the function with a mismatched argument count, it cannot say anything useful about it.

I am adding a CScriptCallee to the handler function, and Call will check it with Accepts before the call. The callee has to be built at registration time, because only then do I have the name and the calling pVM, whose line CSquirrel::CallerLine can recover. So AddScriptHandler gets a szKind argument, "event" or "command". It passes CScriptCallee(String("%s \"%s\"", szKind, strName.Get()), pVM) to the handler constructor. I could instead have had each caller build the label. Keeping the formatting in the shared template keeps sq_addEventHandler and sq_addCommandHandler to one word each. Both handler constructors and CSquirrelHandlerFunction take the callee with a default value, so other construction sites keep compiling.

Reporting only once relies on CSquirrel::MarkReported. It is capped at 256 keys and cleared on Load, so a script that registers many new handlers is told only about the first ones. Tests should check three things. A handler that takes too few parameters is skipped, and a message naming kind and name, such as event "onPlayerJoin", appears exactly once over repeated calls. Correct handlers still run. A refused duplicate registration still returns false without leaking the handler.